Friend cards for people the player hasn't met yet look exactly like the card of the current friend, because every card that isn't in the met state uses the same face texture. Unknown friends need their own face so the three card states are visually distinct.

Right now CFriendCard::Render picks between two hardcoded face names. It uses Vm_anim_kartochka_02.tga for kMet and Vm_anim_kartochka_01.tga for everything else, so kCurrent and kUnknown collapse into one look. A third face, Vm_anim_kartochka_03.tga, goes to kUnknown. I'm moving the name choice into a small FaceTexture(state) helper so the mapping lives in one place. It still returns references to static strings, because the comment notes the table lookup happens every frame for every card.

Render looks the face up in g_sharedTextures and silently skips SetTexture when the name is missing. So the new texture must also be added to the shared list loaded by LoadSharedTextures. Otherwise unknown cards would just keep whatever overlay texture they had before, with no error. A test should check that each state maps to its own name, and that all three names end up in g_sharedTextures after loading.